MRAID creatives only work when their banner happens to get the newer web view engine. On a fresh install, the first banner is made before the core page's constants name that engine, so it runs on the older engine. There the page gets no `mraid`, and its relative load of "mraid.js" goes out to the network. Such an ad never sees "ready" or the change to "default", so it never draws or expands. Both engines should give every page the SDK's MRAID implementation before the creative's own scripts run, and no ad should depend on which engine it got.

Today all of the MRAID setup lives in DVAWebKitWebView. That includes the MRAID delegate, the m_isMRAIDLoaded flag, addUserScriptInjectionTime and loadMRAID. Once the delegate names an address, loadMRAID adds up to three scripts at document start, all main frame only. The first is the environment script, if there is one. The second is the implementation the DVAMRAIDInterceptor hands back for that address. The third is a replacement script that repoints the page's mraid.js script element, carrying the address as a JSON string literal. DVAUIKitWebView gets none of this. At most it has the environment script spliced into its HTML when "dva:webview:inject_scripts" allows. So a creative on that engine never gets `mraid`.

My plan is to lift this setup into DVAWebView so both engines share one path. The platform web view under either engine takes user scripts, so I don't need a second, splicing-based route for the implementation. The one real difference is the environment script. The older engine splices it into the HTML instead, so I add a protected virtual, MRAIDEnvironmentUserScript. The WebKit engine returns its script there, and the UIKit engine returns nothing. The replacement script moves to shared code as DVAMRAIDReplacementScript, and DVAWebKitWebView drops its interceptor and JSON includes. Once the scripts are in, DVAWebView also stores the address in m_MRAIDURL, and isMRAIDLoaded becomes a check on that.

A rewrite at runtime alone is racy. Parser-inserted script elements can start their fetch before the observer acts. So when an address is known, loadHTMLStringBaseURL also points the HTML's "mraid.js" references at it before handing the HTML over. That way the relative load is redirected before the page ever starts it. loadRequest can't be rewritten like that and still relies on the replacement script. The UIKit engine gains a loadRequest override, probably to attempt the install there too. I still need to check that its loadHTMLStringBaseURL override goes through the base, so the rewrite applies, and that both engines try loadMRAID at each load.

The edge cases are these. If there is no delegate, or the delegate returns nothing or an empty string, the install is skipped and tried again at the next load. After it succeeds, it is never repeated, so scripts don't pile up. If the interceptor has no implementation for the address, only the environment and replacement scripts go in. A test should load creatives that reference "mraid.js" by a relative address on either engine, through a real banner, and check that no request for that file reaches the server. It should cover a creative that only listens for "ready" and one that draws on the change to "default", then expand on a tap, resize, and close back.